The Open and Open Subtitle dialogs always start in an arbitrary folder and forget where the user last browsed. Their filters are also flawed. The "all playable" entry misses formats the installed plugins can play, such as mkv, mp4, webm, ogg and flac. A pattern like "*wma" matches any name ending in "wma" rather than the extension. The dialog should open in the current medium's folder, or else the last folder used, or else home. It should remember the chosen file's folder, and its first filter entry should cover everything the player can open.

Today ChooseFile takes a classic pipe-separated filter string and converts it with QtFileFilter into one Qt filter string. It then either calls the injected fileChooser_ with a null parent and that string, or calls QFileDialog::getOpenFileName with empty directory and caption. No starting folder is given, and nothing records where the user went. The static getter also gives tests nothing to inspect except the filter text. The fix is to stop using the static call. I will build a QFileDialog myself and prepare it with the name filters and a start folder through helpers in a new OpenDialog header: PrepareOpenDialog, DialogStartFolder, RunOpenDialog and FolderOf. The FileChooser seam changes to take the ready dialog. That way a test can check the directory and filters actually set before the dialog would show.

The filters become a QStringList. MediaDialogFilters and SubtitleDialogFilters come from the filter module, which now merges every entry's patterns into the first. It adds a dot to "*wma", drops duplicates regardless of case, and keeps "*.*" in its own entry. For media it also adds patterns from the mime types the installed GStreamer plugins can play, and leaves out caption extensions. OnFileOpen and OnOpenSubtitle just pass these lists.

For the folder, DialogStartFolder prefers the medium's folder even if the file itself is gone. It falls back to settings_.lastFolder when the medium is a URL or its folder is missing, and to home after that. After a choice I store FolderOf(chosen) in settings_.lastFolder and call SaveOptions, but only when the folder is non-empty and differs. A cancel, which returns "", leaves the setting alone and avoids needless writes. The dialog stays parentless as before. The header needs a forward declaration of QFileDialog and a QStringList include. Tests should pin the start-folder fallbacks, the merged first entry, and that a cancel does not touch lastFolder.